The test suite waits on asynchronous work with fixed sleeps and hand-rolled polling loops, each with its own arbitrary timeout. A loaded machine can run out any of these limits, and fixed pauses waste time on fast machines. The waits should be made deterministic. Waits for a condition should go through one shared helper, and checks that "nothing late arrives" should wait for the background work itself to finish, not for a guessed delay.

In the inspector test, `rowsDescribe` polls up to 500 times with `QTest::qWait(20)` between checks until the first row's value matches the item's `kindDescription()`. After the rows for the txt file appear, the test sleeps `QTest::qWait(300)` and then checks that no late rows from an earlier file have overwritten them. That sleep is only a guess. If a stale read from the png file is still running on the files pool after 300 ms, the assertion passes for the wrong reason. If the read is faster, the time is simply wasted. Other test files use `qWaitFor` with limits of 3 s, 5 s, 10 s or 20 s, so there is no single policy anywhere.

I will replace the polling loop with the shared `test::eventually` helper from support/Wait.h. The other tests are moving to it as well, so they all share one waiting policy. For the "no late rows" check, the real condition is that every read has finished. So I call `waitForDone()` on `background::pool(background::Pool::files)`, which I take to be the pool that reads these rows, though that still needs a look. After that I run `QCoreApplication::processEvents()` once so that the results the reads posted back get applied before the assertion. This makes the negative check exact rather than timing-dependent. The test still needs to pin down that the first row still describes the txt file after both of those steps.